The help and About source still has lines laid out by hand, in a style that differs from the rest of the code base. One-line function bodies sit on a single line, and a long QLabel constructor call is wrapped in a way the project's formatter would not produce. The file should match the project's formatting, so that formatter runs stay clean and later diffs show only real edits.

Right now TFormAiuto::TestoMostrato puts its whole body on the declaration line. In MostraInformazioniSu the QLabel for the About text is wrapped so that the string literals line up after the opening parenthesis. Neither matches what the formatter produces across the rest of the project. The same pass is reformatting other sources too: single-line bodies are being split, switch cases indented, access specifiers offset, and includes sorted. This file just needs to be brought in line. Only layout changes here. TestoMostrato still returns browser_->toPlainText(), and the About label keeps the same concatenated HTML text and the same &box parent.

I'd rather run the formatter over the file than adjust it by hand, so that the result is exactly what the tool emits and a later run has nothing to change. I must be careful that the split string literals stay adjacent and are still concatenated exactly as before, so the visible About text does not change. No test needs to change. The existing help tests, which read the shown text, should keep passing unchanged, and that confirms the change is layout only.